A blank after a minus sign, with no whole number before it, is wrongly taken as the gap inside a mixed number. So "3- 1/2" is not read as three minus a half, and "- 1/2" is misread too. Plain subtraction of a fraction written with a blank should evaluate normally, and a mixed number should need an actual whole number.

MixedJoint starts at the blank and walks left over number characters to find the whole part of a possible mixed number. Next it counts the '-' and '+' signs in front of that point, which decides whether the mixed number is negative. If nothing numeric comes right before the blank, as in "- 1/2" or "3- 1/2", that first walk moves nowhere. The sign count then runs from the blank itself and picks up the operator as if it signed a whole number that is not there. The right fix is to notice that the index has not moved and return '+' straight away, so the text is treated as an ordinary signed fraction. Reworking the sign-counting loop would not help, because the loop is correct whenever a whole number exists.

The tests should pin down both forms. "3- 1/2" must give 2.5. "- 1/2" must give kSyntax, which is probably decided by the parser's rules for a blank after a leading sign, and that is worth a look. The existing mixed-number cases such as "-1 1/2" and "3--1 1/2" must keep their values.